When the engine rejects input, its error messages echo the offending text exactly as received: a bad FEN, a stray word after startpos, an unknown command, option name or go keyword, a malformed move. If that text holds control characters, stray bytes or odd whitespace, the message comes out garbled or misleading in the GUI or terminal. Echoed input should appear in a clear, readable form everywhere. The bad-move message should also open with a fixed phrase instead of the quoted text.

Right now position_from_fen, play_move_text and set_up_position build their problem strings by splicing the caller's text directly between quotes. The same pattern appears in the unknown-command report in run_uci_loop, in parse_go's unknown-word message and in the set_option errors. Whatever bytes the user sent go straight back out. Most of these reach the GUI as info strings, and invisible or control characters there make the report hard to read and can disturb line-oriented output.

Fixing this at each call site with ad hoc escaping would drift. I would rather have one small helper, shown, that turns arbitrary input into a printable rendering, and route every echoed user value through it: the FEN in both bad-FEN messages, the word after startpos, the word in place of startpos or fen, the move text, the command name, the go key, and the setoption name and value. Fixed text such as spec.name or the parser's own error detail stays as it is, because it does not come from the user.

While I am editing play_move_text, I am reordering its message to "not a move: '…' (moves are like e2e4 or e7e8q)". Every message then starts with a fixed phrase, which makes it easier to grep and to assert on. The replay test that expects "'zz' is not a move" has to change to "not a move: 'zz'". A test for shown itself should check that ordinary words come back unchanged, so normal messages keep their current wording, and that control characters come back in a visible form.